The puzzle only knows two sizes, 20 and 48 pieces. That knowledge is spread through the cutting code, the art build and the game as `big ? … : …` switches and paired fields like placeArchive20/placeArchive48. We want to add smaller puzzles: the settings should also offer 6 and 12 pieces. Adding them should not mean threading another flag through every caller. Everything that differs per size should be described in one place, so that cutting a board, choosing its archives and looking up targets all work for any size the game lists.

Today `makePuzzleCut` takes a layout and a bare `pieceCount`, and the header comments say the count is 20 or 48 and the grid is 5 x 4 or 8 x 6. Piece identity comes from pieceTargets20/48 in the picture tables. Callers branch on `BIG_PIECE_COUNT` to pick the target table and the place and shadow archive names. `pieceTargetFor` does the same check on the count and falls back to the 20-piece table for anything else. With a 6- or 12-piece size, each of those branches would need a third and fourth arm, and any count the branches don't recognise would quietly be treated as 20.

I'll move the size description into a row type in a new puzzle_sizes header. Each row holds the piece count, the grid, the per-layout target tables and the per-layout or per-picture archive names. `makePuzzleCut` will then take a `const PuzzleSizeRow&` instead of an int. I prefer this to keeping the int and looking the row up inside the function. With the row passed in, the function can't be handed a count that matches no row, and the art build can simply loop over all PUZZLE_SIZES. The header's include changes from picture_tables.h to puzzle_sizes.h, and I'll rewrite the comments so they refer to the size's row and the size's targets rather than fixed numbers.

The change also reaches other code. The art workshop's cuts array becomes per size, and `writeLayoutArchives` and `writePieceArchive` take the row. `pictureArchivesFor` and `pieceTargetFor` take the row, and `pieceTargetFor` bounds the piece index by `size.pieces`. On the game side, `selectPuzzleSize` maps a settings code to a row. The refusal when the targets don't give exactly one piece per cell still matters for the new small grids. A test should cut every layout of every size, expect success and pieceCount == size.pieces, and check that out-of-range pieces return {0, 0}.